Two pseudo-binary isotherm cases end badly. First, for methane, ethane and propane at 200 K along the methane–propane side (r = 0), the dew curve reaches its least propane fraction near 39 bar. There it turns back along the line toward the critical point near 54 bar. Today the curve ends with a message that the solve did not converge, which misleads. It should end at that last point and say the curve turns back along the line.

Second, asking for a pseudo-binary isotherm of a mixture without three components, or a binary isotherm of one without two, returns status 0, writes no file and says nothing. It should refuse with status 1 and a message giving the needed and actual component counts.

Today `followIsotherm` puts each point at its fraction of the line and solves for the pressure and the other phase. When a point fails, it halves the step factor `f`. Once `f` is no longer above `kSmallestIsothermStep`, the curve ends. The reason given is either "the solver finds none (a critical point of the mixture may lie there)" or whatever `refusal` already holds. No point is misplaced, but the reason is wrong for this system.

The cause is geometric. On the methane–propane side at 200 K, the dew curve's propane fraction falls to a minimum, 0.0106346 at 39.0025 bar, and then rises again toward the critical point. Parametrised by fraction, the curve has no points past that extreme in the direction of travel. Halving the step cannot help. The tangent's dP grows without bound there, so it is a clear signal. When the step is exhausted and |tangent.dP| exceeds a large slope, I will end with a message saying the curve turns back along the line, giving dP/dc in bar. In every other exhausted case the existing reason stays.

I could instead switch the parametrisation to pressure or arc length and follow the curve around the turn. That would change how every curve is traced and what each row means against the line. A truthful message where the current scheme stops is the smaller, correct change. The threshold has to sit well above ordinary slopes, so that a genuine failure elsewhere still gets the solver message. The bubble curve in the same run should still end at its critical point, so the output still mentions "critical point".

For the component count, each isotherm entry should check the mixture first. Probably a shared helper in the VLE base should build the text, such as "needs 3 components; the mixture has 2". The check should set `status` to 1, store the text in `refusal`, print it, and return before any output file is opened. The binary isotherm needs the same check with 2. I still need to look at whether other curve entry points silently return the same way.

The tests pin these down. For the turning case: status 1, and the output mentions "critical point" and "turns back along the line". The refusal must contain "dew curve: isotherm: no point beyond 39.00". The file must hold exactly two blocks, the second with at least five rows, ending at 39.0025 bar and a fraction of 0.0106346 in column 7. For the count case, covering both a two-component pseudo-binary and a three-component binary request: status 1, the message present both in the printed output and in `refusal`, and no file left behind.